The fixed-table select variants pass their read and exception masks to the plain select in whatever order their callers filled them, not sorted by descriptor. The plain select has to give correct results for masks in any order: the right ready count, exactly the ready sockets left in the read mask, and an exception mask emptied when nothing is urgent or failed. Otherwise those callers can get wrong readiness reports.

The existing test, SelectReturnsTheReadySocketsOfEveryMaskInOrder, covers the ordered case. Nothing yet checks what SiSelectInt does when a mask arrives unsorted, which is how the fixed-table select sets hand theirs over. If the plain select walks or merges masks on the assumption that they are ascending, it probably skips or misattributes sockets when they are not. So I want a test that feeds it deliberately unordered masks and checks that the results do not depend on input order. If that test shows the select code itself depends on order, that code also needs fixing.

I'll open twelve socket pairs and put our ends into the read mask in descending order. I write one byte to the peer of every third socket, so ours[0], [3], [6] and [9] become readable. The exception mask gets ours[1] and then ours[0], again out of order. After the call, the returned count must equal the number of readable sockets, and the read mask must hold exactly that set. I compare it as a set, because output order isn't what this test is about. I also check fd_count directly to catch duplicates, and the exception mask must end up empty. Separately, SiRecvFrom should stop failing when a caller passes neither an address nor a port pointer, so in that case it skips splitting the address.